The board simulator can only show the e-paper panel in a live window. Tests and headless runs have no way to see what the panel displays. Add an option that writes the panel, as the e-paper shows it, to a PNG file after every change. Users pass it as `--panel FILE`.

Right now PanelWindow::Refresh builds its QImage by hand. It reads the one-bit frame in m_memory.panel using kPanelFrameStride. A set bit paints paper, which is the lit paper colour when backlight is on. A clear bit paints ink, from kInk. The colours are constants local to the window. A PNG writer needs exactly the same picture, and copying that loop would let the window and the file drift apart. So I'm moving the conversion and the colours into a shared PanelImage(const SimMemory&) in its own header. Refresh then becomes an assignment to m_image followed by update(), and main can write the same image through a WritePanelPng helper.

The window should look exactly as before, including the backlight tint. A test should check that PanelImage maps set bits to paper and clear bits to ink, with the right paper colour for each backlight state. It should also check the bit order, which is MSB-first within each byte. The written file should be 320 × 240.